The benchmark's "plain loop" baseline is timed unfairly. Its clock starts only after all INSERT statements have been prepared, yet the registration path it is compared against pays for preparing its statements inside its own timing. The register/plain ratio, which has a target of at most 2, therefore makes registration look worse than it is. The baseline should count statement preparation in its time, just as registration does. Work that is not part of the loop, such as opening the database and reading the schema, should stay outside the timing. The printed explanation should say that preparation is included.

Right now plainLoop opens the database and then, for each table, builds the INSERT text. When upsert is set it calls keyColumns to find the conflict target and adds an ON CONFLICT clause, then prepares the statement. Only after all of that does it set t0 and begin the transaction. The measured interval therefore covers only the BEGIN, the row binds and steps, and whatever follows. Registration, by contrast, prepares its statements within its measured time, so the two numbers in the "register / plain" ratio do not cover the same work.

The obvious fix is to move t0 above the preparation loop, but that alone would bring in two costs that are not the loop's work. The first is the keyColumns lookups, which are schema introspection. The second, less visible, is SQLite's lazy schema load: the first statement prepared after sqlite3_open parses sqlite_master. So I keep that outside the timing. Straight after opening I run a trivial "SELECT count(*) FROM sqlite_master" so the schema is read before the clock starts. Then I compute the key columns for every table into a vector indexed like tables, with an empty vector when upsert is off. Only then do I take t0 and run the preparation loop, which now indexes keys[n] instead of calling keyColumns inline. I also switch the loop to an index so it can reach the matching entry. The SQL text produced stays the same as before, so the statements being measured don't change.

I could have pushed the key lookup inside the timed region and argued that registration does the equivalent. I'm not sure registration's timing includes key discovery, though, and it probably happens at a different point there. Keeping it outside keeps the baseline a lower bound for "just write the rows", which is what the ratio is meant to compare against. If registration turns out also to exclude its own schema read, the two are symmetric. That still needs a look in the registration timing code. Edge cases: tables with no key columns still take the plain INSERT path, because keys[n] is empty. When every column is a key, the clause still produces DO NOTHING.

The printed description of "plain" in main should say that statements are prepared within the time, so readers of the output know what the ratio compares. Beyond that, a check should confirm that plainLoop still writes the same rows in both modes, and that in upsert mode it still replaces stored rows. It should also confirm that the reported plain time now includes the prepare step without the schema load. A quick sanity check is that the time grows modestly with the number of tables.